The background's timed change to the "_o" picture depends on a 10-second tick that the main window owns and wires up itself. The background should own that tick and have it running from construction. The window can then find it by the name "Timer5" and restart it when start-up ends.

Today Background only counts: it holds counter_ and limit_ (minutes from 배경전환, counted in 10-second ticks) and exposes Timer5_Timer. Something outside drives that slot. The tests that are moving from FrmCall to app::MainWindow used to reach w->Timer5 directly. They now look timers up by object name through findChild and expect "Timer5" at 10000 ms and active. So the tick should live with the code it drives. I give Background a QTimer member parented to itself, name it "Timer5", set the interval from a TickMs constant of 10000, connect timeout to Timer5_Timer and start it in the constructor. Because it is a child of Background, findChild on the window should still reach it, probably as long as Background is parented under the window. That needs a look in MainWindow.

The end of start-up probably has to begin the count afresh, so I add restartTicks, which simply calls start() again. The old window-side timer and its wiring need to go, or the count would advance twice per tick. Tests should pin down the name, the interval and that the timer is active after load. The mode-switch test now calls Timer5_Timer directly, 12 times, to reach the "_o" picture.